When a column's USL is not above its LSL, the capability window leaves figures such as Cp empty and gives no reason. It should show a visible warning, in the same words the CLI prints, only while such a column is the one chosen. It should disappear for columns whose limits are in order.

Today ShowTable fills the grid and makes it visible through StatsTableVisible, but nothing tells the user why cells needing both limits are blank. The workspace already carries spec.LimitsInOrder, and SpecLimits probably holds the CLI's wording as SpecOrderWarning. So I'll build a red, word-wrapped QLabel in the controls panel from that constant. It starts hidden. ShowTable sets it visible only when LimitsInOrder is false, since that is where the table is refreshed on each selection change. Reusing the shared constant keeps the GUI and the CLI from drifting apart, and putting the check in ShowTable avoids a second code path. ColumnsCurrent clears the charts and grid before returning to setup, so the label must be hidden there too or it would outlive its table.

The header needs a member and a SpecOrderLabel accessor for tests. The test should load a swapped column and an in-order one, then switch Swapped → InOrder → Swapped. It checks that Cp being empty matches the label's visibility and that the text equals the CLI string.